The Preferences dialog cannot be used or checked on its own. It depends on the whole main window: it reads the flags and testing settings from it, writes them back through it, and shows its range warning with a fixed message box. So it cannot be exercised without a full main window, and a test cannot catch the warning. The dialog should depend only on the manager's settings, the settings access and a message box supplied by the caller. Behaviour must not change: values are filled and applied as before, and OK with a bad number still warns and keeps the dialog open.

Today RunPreferencesDialog passes a bare PreferencesData pointer through DialogBoxParamA. The dialog procedure keeps it in DWLP_USER and hands it to OnOk. When CheckPreferencesNumbers reports a problem, OnOk calls DialogMessageBox directly. CurrentPreferences and ApplyPreferences both take a MainWindow and reach into main->flags, main->testing, main->state, main->ports and main->host. So the file includes both dialogs_win32.h and main_window_win32.h, and the whole window comes along.

The manager is being split into separate models, views and workers, and a seams table already carries the message box function for other dialogs. The server dialog, for example, is now run with seams->messageBox. The preferences file should follow the same pattern. It will include manager_models_win32.h instead of the main window header and no longer reach the window-level message box helper.

DWLP_USER holds only one pointer, so I need a small per-opening record with the data pointer and the MessageBoxFunction. The procedure stores that record and OnOk reads both from it. I could have kept DialogMessageBox or used a global message-box hook. Passing the function in is better: a test can swap it without touching global state, and it matches how RunServerDialog takes it. The record can live on RunPreferencesDialog's stack, because DialogBoxParamA is modal and returns only after the procedure's last message. The existing nullptr check on WM_COMMAND still guards any message that arrives before WM_INITDIALOG stores the pointer.

CurrentPreferences needs only the flags and the testing settings, so it takes those by const reference. It maps nonzero values to true exactly as before. ApplyPreferences writes into the models and calls the settings access for local-only and autorun. I will keep the order the same: flags first, then SetLocalOnly, then NotifyAllRelays over the models' ports and host, then SetAutorun, then probes and timeout. The relays are told only after the local-only setting is in place. The field names follow the new models: the local-only flag is flags.localOnly rather than acceptLocal, and the testing settings sit in testSettings. The header drops the MainWindow forward declaration, forward-declares ManagerModels, and includes the settings, testing settings and seams headers, so the new parameter types resolve. ManagerStateAccess probably comes from one of those, but that still needs a look.

The caller in the command handling needs updating. It probably should pass views->window as owner and seams->messageBox, build the data from models->flags and models->testSettings, and apply with the models and the state access. I still need to check that call site and any other caller of these three functions.

A test should drive the dialog with a fake message box. Typing an out-of-range probe count or timeout and pressing OK should call the fake exactly once, with the range warning, MessageCaption and MB_OK | MB_ICONWARNING. The dialog should stay open with the refused box selected. Valid values should end it with a return of 1. Separately, CurrentPreferences should be checked on plain structs. ApplyPreferences should be run against a recording state access, to confirm the local-only and autorun values it receives and that probes and timeoutSeconds land in testSettings.